The uninstall log's entry kind is a bare unsigned integer. Code and tests set and compare kinds with magic numbers like 1, 5 or 6, so a wrong or out-of-range kind compiles without complaint and only shows up as a bad line in the log or a failed uninstall. I want entry kinds to be a distinct type with named values. Mixing them up with plain integers should fail to build. The on-disk format must stay exactly the same: the same kind numbers in the high byte of each entry's code, and the same readback and merge behaviour.

Today the log-file tests treat `kind` as a number throughout. The `Entry` helper assigns its `std::uint32_t` argument straight into `e.kind`. The readback test checks `entry.kind == 5 || entry.kind == 6` to decide which entries come back with an empty path. The merge test builds its expected strings with `std::to_string(e.kind)`. The index-growth test sets `kind = 1` on each entry. All of these compile only because the kind is an integer, and nothing stops a caller from writing a kind that has no meaning.

I'm making the kind a scoped enumeration, `EntryKind`, with an explicit `KindNumber` to get the numeric code back. A plain unscoped enum would still convert silently to integers, so a comparison against 5 would keep compiling. The scoped form turns each of those spots into a build error, and that is how I find every place that relied on the number. The writer already has to produce `kind * 256 + value` for the hex code, so `EntryLine` will call `KindNumber` there. The tests then use the same conversion rather than their own cast.

In this test file I keep the `Entry` helper taking a `std::uint32_t`. The test cases are written in terms of the numbers that appear in the file, so the helper does the `static_cast<EntryKind>` at its boundary. The readback comparison becomes `EntryKind::UninstallKey` and `EntryKind::RegistrationRun`, which also documents why those two lose their path: the writer puts key text there instead. The merge expectation goes through `KindNumber`, so the expected strings stay "0 …", etc. The growth test assigns `EntryKind::File` directly. One odd spot is `Entry(7, "")` in that loop. Its kind is overwritten immediately, so the 7 never reaches the file. I leave it alone, though it still needs a look that 7 is a defined kind if anything ever relies on it. I'm also letting the formatter reflow the long registry-path line and the malformed-lines table to one case per line. That changes layout, not content.

The main edge case is reading. With an enum, it is tempting to cast whatever the file says. The malformed-lines table has "0801" stop reading after one entry, which probably means kind 8 is out of range. The reader must keep rejecting unknown kinds before converting, not after. Those cases stay as they are, so they guard that.

Elsewhere the same change runs through the rest of the uninstall log. The writer uses `KindNumber`. The repeat-installation test keys its map by `EntryKind` and loops numerically from `StartMenuShortcut` to `lastKind` through `KindNumber`. The rollback fixture moves to `ShortcutKind` values, a `PreviousFile` mode instead of a bool, and a `PendingChange` returned by `AddFile`/`AddShortcut` that is completed directly. Writing is also split into a `Save` that leaves state untouched and a `Commit`. Those callers have to be updated together, or nothing builds.

The tests should pin down that nothing on disk moved. The exact-image test still expects the codes 00ff, 0103, 05ff and 06ff. Readback returns kinds equal to what was written. Merge output still lists the same numeric kinds. Indexes past four digits still grow. If all of those pass unchanged apart from the type plumbing, the new typing has not changed the format.